The Instagram client accepts any login redirect that is opened in the app. If an "ig<client id>://authorize" address carries an access token, it keeps that token and reports a login, even when the user never started one. We want a redirect to count only when it belongs to a login the app itself began. The login page should be asked for a token along with a fresh value for that login, and the redirect should be honoured only if it returns that value. This stops an address opened from elsewhere from signing the user in to someone else's account.

Today handleOpenURL answers YES for anything that is this client's redirect. It reads "access_token" from the fragment or the query, keeps the token in memory and tells the session delegate igDidLogin. If there is no token it reports igDidNotLogin, marked cancelled when the error is "access_denied". Nothing ties that redirect to a login the user actually started, and the client does not build the login page address itself, so the start of a login leaves no trace that the redirect could be checked against.

I will give the client a way to start a login. It takes the authorize page address and the scopes (joined by "+"), creates a new state, remembers it as the pending state, and returns the implicit-grant address including that state. A second start replaces the earlier state. handleOpenURL still answers YES for any redirect of this client, so the app keeps claiming those addresses, but it acts only when the state matches the pending one. Acting ends that login, which means a redirect cannot be used twice. An empty pending state means no login is under way, and it must never match. I also want the redirect check stated precisely: the prefix must be followed by the end of the address, "#", "?" or "/", so a longer scheme path is not taken as ours. The login screen probably has to build its page address through this method now, and that still needs a look.

Existing tests that feed tokens straight into handleOpenURL must start a login first and append the state. Tests should pin that a state-less redirect with a valid token returns YES but stores nothing. They should also pin that the right state logs in, that an access_denied redirect with the state is still handled, and that the login page request carries client_id, redirect_uri and response_type=token.